Assignments inside loop and block bodies are the hottest statements in scripts, and they go through the general path that writes the cursor back and forth through globals for every token. We want plain numeric assignments in bodies to run faster. Error reporting and results must stay exactly as they are.

Today the header exposes only evaluate(), which reads current_token, calls parse_full and writes the cursor back. The body-statement path calls an inline execute_assignment that advances, matches the "=", looks up the target, evaluates and consumes ";". Each step touches current_token in memory. I want a fast path for the common case, which is a known variable followed by "=" and a non-string right-hand side. For that, the expression evaluator has to be callable with an explicit index. So I move Parsed into this header, declare evaluate_at(int32_t), and keep evaluate() as an inline wrapper so that existing callers are unchanged.

evaluate_at only sets current_token when it raises an error. The fast path must therefore set current_token to value.at before calling report_missing, and set it past ";" on success. Anything unusual goes back to the full execute_assignment: a null token_entries slot, a missing "=", or a string. The full version moves out of line and folds in the unexpected-identifier error. Tests should check that the missing-";" message is unchanged and that undefined targets and string assignments still behave as before.